The gen-project console tool starts a run from an empty record plus the defaults, or from a loaded file. This does not match what a new board form shows and stores. As a result, a generated project can differ from the one the GUI would produce for the same board and file. The tool should build the same record the form would.

Today main creates the record with logic->NewRecord(). With no config file, it then calls logic->SetDefaultConfig(record). With a file, it loads the bytes over the new record and calls Normalise. The no-file path does not pass through the steps a form takes at its start, such as a board's PrepareStart fixes or the pass through the controls. The form's Normalise also treats a loaded record as a load over the starting form. So gen-project's no-file case misses what the form changes before showing, and a board like Hestor probably has its own start rules.

I'll have the tool start from logic->StartRecord() in both cases and drop the else branch. The file load still overwrites the whole record, and Normalise now runs the load against the start record, so the initial contents only matter when there is no file. The include moves to boards/BoardRegistry.h, which probably provides the board lookup. A test should check that gen-project without a file produces the same project as a freshly started form, for a board with start-time fixes.